Runs are started as the leader of their own process group, and stopping or dropping a run only signals that group. A command that daemonizes or moves its children into another group can leave processes running after the run ends. Every run, including the ones the benchmarks and tests start, should get a reaper of its own, so that ending a run ends everything its command started. If the reaper cannot be started, the run should be refused instead of going ahead without one.

Today start_command fills support::SpawnOptions with the shell, arguments, environment, cwd, a new process group and piped stdout and stderr. It spawns a support::Child and sets set_kill_group_on_drop(true), so cleanup reaches only the leader's process group. Supervision receives that Child plus a trailing nullptr argument, and terminate takes a ports::RunProcesses built from the pid. I am moving launching onto reaper::start_tree, which returns a reaper::RunTree. Supervision and terminate then work on the tree, so the extra argument and the separate RunProcesses object go away. The tree still exposes pid() and take_stdout(), so the pid recorded on the run and the output readers stay as they are. A start can fail in two ways, and StartFailure tells them apart. If the reaper itself could not start, start_refusal reports "spawn" and names the reaper. Otherwise it keeps the existing spawn_failure_category mapping and the "Could not start command: ERROR" text.

This benchmark file starts quiet /bin/sleep 3600 runs and supervises them, so quiet_command now returns a RunTree from start_tree with an empty environment and "/" as cwd, and the supervise call loses its nullptr. The other bench, the runner fixture and the terminate test need the same switch. A test should pin down that a leader ignoring TERM is still killed with SIGKILL after the grace period when terminate is given the tree. The fixture should keep showing that runs start, finish and report their pid.